When a file on an APFS image is flagged as compressed but its compression record is missing or damaged, the copy can produce an empty file that looks like a successful copy. Such a file should instead stop the copy with a "Can't read the data of …" message and leave no file behind.

Right now `writeFileTo` only writes data when `LogicalSize` is above zero. Only then does it pick `writeLogicalData` for compressed files or `writeExtents` for the rest. A compressed file whose decmpfs record is gone probably reports a logical size of zero, so nothing is read. The call returns ok, and an empty file is left standing as if it were copied. Even if `writeLogicalData` were reached, its `while (position < size)` loop never runs for size zero, so the library read that would surface the damage never happens.

The fix has two parts. Compressed files always go through `writeLogicalData`, whatever size they claim. Its loop becomes do/while, so at least one read reaches the library, and a broken record fails there with the existing error path, which removes the partial file. For a compressed file that really is empty, that one read needs to come back with nothing and no error, and that still needs a check. Uncompressed files keep the size guard. The test patches "com.apple.decmpfs" to "com.apple.decmpfx" on a copy of the image. It then copies strange.z and expects the copy to be cancelled, the error to contain "Can't read the data of <path>: ", and no file at the target.